The report screen turns a beacon's bit-rate code into text ("Auto" for 0, otherwise the code times 100) inline, so the rule cannot be tested alone. The product is also computed in `int`, so a large code could overflow. It should be a standalone, testable helper like the other report helpers, and give the exact product for any code.

Today `CCLOSESCREEN_2::FillReport`, for `CORR_BEACON`, fills `m_strDetail[1]` with a conditional expression. A zero `w.iBitRate` gives "Auto". Anything else goes to `platform::FormatInt(w.iBitRate * 100)`, where the multiplication happens in `int`. The neighbouring rules (`ReportRateText`, `LBandBeamName`, `ReportSourceName`) are already free functions declared in the shared header, and that is what lets them be tested without building the whole screen. I'll follow the same pattern. I'll add a free function that takes the raw `int` code, declare it next to the others with a short comment, and have `FillReport` call it.

Inside the function I'll widen the value to `int64_t` before multiplying by 100. Multiplying in `int` could overflow for a large or corrupt code. I expect `FormatInt` takes a 64-bit value, but that is worth confirming. The frequency and station-id fields stay as they are. A test should pin down that 0 gives "Auto", that a small code such as 1 gives "100", and that a code near the `int` limit formats as the exact 64-bit product rather than a wrapped one.